Our processes share memory groups, and they read each other's claims inconsistently. A process whose items all wait but which is asking for room is counted as touching nothing, although that ask starts an item. A block drawn past an item's room is not counted among what the others were granted. A process that holds finished results or a window's decode, with nothing waiting, is not treated as something worth waiting for, so a take that does not fit may give up when it could wait. And a process cannot tell that a lower-numbered one is waiting on it. Every check should read another process's claims by one rule.

Right now `others()` works out each slot inline. `mayTouch` stays 0 unless the slot has no items or some items are not waiting. When it is set, it is what the slot holds past its large blocks, plus `kUncheckedMargin` only if it has items. `untouched` takes the larger of that and `slot.taking`. `granted` is `held - kept` plus `asking`, and the decided figures drop the higher process's ask or take. This misses several things. An ask is never part of what the slot may touch, even though granting it starts an item that can touch the whole grant. A slot whose items all wait but which is asking is counted as touching nothing. A slot with no items but an ask gets no margin. A block taken beyond the grant shows up in untouched but never in granted, so `othersGranted()` undercounts a draw past an item's room.

I want one rule that every check uses, so I'll pull it into a `counted(slot, claims)` helper that returns both figures. With `claims` false, asking and taking count as zero, so the decided view is simply `counted(slot, !higher)`. That replaces the two parallel ternaries, and the Now and decided views can no longer drift apart. Inside it, the slot "goes" if it has no items, if some items are not waiting, or if it is asking. Its grant is held past large plus asking. The margin applies when it goes and has either items or an ask. Untouched is the larger of grant and taking, plus the margin. Granted is `held - kept` plus asking plus whatever taking exceeds the grant. So a block past the room counts as the grant it adds, and it is not counted twice in untouched.

Alongside this, the flags need work. Today `giveWay` is set only for a higher-numbered slot whose items all wait, and a lower one in that state sets nothing. I'll set `waitBelow` for the lower case and expose it as `othersWaitOnThis()`. Then a process that finds nobody to give way to can see that lower-numbered processes are waiting on it, and should go on rather than stall. I'll also add `endOnTheirOwn` for a slot that has no waiting items but still holds, asks or takes something. Its finished results get written, its claims get decided and its window decode ends, all without anyone's help, so `othersMayGiveBack()` should count it. The empty-slot `continue` already skips slots that hold and claim nothing.

Edge cases. A slot with items that all wait and no ask still counts only its take untouched, as before. The same slot with an ask now counts its grant, its ask and the margin. A higher-numbered slot's decided view loses both its ask and its take, and with the ask gone, an all-waiting higher slot counts nothing untouched there. `inItems` stays at `slot.held`. `makeTheirWay` keeps taking priority over the new flags.

Elsewhere, `groupRoomHolds` is probably becoming a `BlockRoom` answer so it can report FitsOnceOthersDecide from the decided figure. A wrapper, `otherProcessesWaitOnThis()`, exposes the new query. The header comments need updating to say "claims" rather than "asks". Callers that wait or give up on `otherProcessesMayGiveBack()` still need a look to see whether they should also consult the new wait-on-this answer.

Tests should pin down five cases. First, an all-waiting slot with an ask counts grant, ask and margin in untouched. Second, a take beyond the grant lands in granted and only as the maximum in untouched. Third, a higher slot's ask and take are absent from both decided figures but present in Now. Fourth, `waitBelow` is true only for a lower-numbered all-waiting slot. Fifth, a slot holding kept results with no items makes `othersMayGiveBack()` true.